When a text source is in another encoding and its hard-wrapped lines are to be joined, the whole file is read into memory and joined at once. Text in the same situation without line joining is already handed on a megabyte at a time. A very large wrapped text therefore costs as much memory as the file itself. Joining lines should take the same bounded room as plain streaming. The joined result must still be exactly what reading the file whole produces, including where a CR LF or a character falls across a piece boundary.

Today prepareSource has two branches for a text source in another encoding. When the page text has an encoder and wants lines joined, it calls readTextSource to get the whole text and passes it to joinedLines in one piece. Otherwise it calls streamTextSource, which rewinds the file and decodes it through Utf8Decoder a kPiece block at a time. Each decoded piece is cut back to its last '\n' and added to the pieces. Only the streaming path keeps memory bounded.

Joining cannot be done in one streaming pass. Whether a line was wrapped or ended depends on the wrap width, and that is measured over the whole text: the width three quarters of the way up the non-blank lines sorted by width. So the plan is to read twice. The first pass feeds every piece to a WrapWidth accumulator, which counts lines per width. The second pass feeds the pieces through a LineJoiner built from the measured width, adds what it returns, and then adds the joiner's finish() output. That is probably cheaper than holding the text in memory, and the count-per-width map keeps the first pass small.

To avoid repeating the decode loop, I'll turn the body of streamTextSource into a template, forEachTextPiece, that calls a callback per piece. It returns false when the file cannot be read, with prepared.failure set to Missing and the reason filled in. streamTextSource then takes a joinLines flag. Without it, the callback adds pieces straight on, as before. With it, the function runs the two passes, and if either read fails it stops without adding the finish. The caller collapses to a single call followed by the existing failure check, and readTextSource is no longer needed on this path.

Edge cases matter at piece boundaries. Pieces already end at '\n', but a bare CR line end, or a trailing line with no end, has to wait in a carry until the next piece or the last call. The line splitter therefore has to carry incomplete lines, including a CR that a following LF may join. The joiner also has to look at the next line before deciding, so its last line is only emitted in finish(). Rewinding the file must work for a second pass, and it already rewinds at the start of each pass.

Tests should pin the width rule: the three-quarter line over mixed widths, blank lines ignored, and no width from fewer than four lines. The key test is equivalence: joining the e-book samples piece by piece must match joinedLines whole. That should hold whether the pieces are cut after each line end or every few bytes, including inside a CR LF or a multibyte character.